Three broadcast test suites each carry their own hand-written XML reader for the UDP datagrams they capture. The copies have drifted apart in small ways, such as whether the raw bytes appear when a parse fails. I want one shared way to read a datagram's root element and child-element text, so every suite checks broadcasts the same way.

Right now this file's fieldsOf walks a QXmlStreamReader by depth. It records the root name when asked and collects the text of each depth-2 element, creating the entry even when the element is empty. It ends with EXPECT_FALSE on hasError. The tool-broadcast test has a Packet struct with a parse function that does nearly the same, plus an order list and the bytes in its failure message. The window test inlines a third copy with a bare EXPECT_FALSE. They differ in small ways: fieldsOf assigns the current name only at exactly depth 2, while the others take any non-root start element. Three copies of one parser invite more drift.

I'll put a single XmlDatagram with root and fields and a ReadXmlDatagram function in a common test header, then switch all three suites to it. I'll keep fieldsOf as a thin wrapper with the same signature so its callers in this file stay untouched. I'll check that nothing reads Packet's order before I drop it. The shared reader should still flag malformed XML through a test expectation, probably with the bytes included. It should keep empty elements as empty entries, since tests compare whole field maps.